A page of deeply nested tables creates thousands of table objects and table blocks, and each one is bigger than it needs to be. Each block keeps a pointer to its table even though the table is always the first item of the block's own cell. Small values such as spacing, padding and column counts take full ints, and the boolean flags each take a whole byte. The goal is to shrink ThtmlTable to at most 184 bytes and TTableBlock to at most 136 bytes, so memory use on such pages drops, with no change to layout or painting.

TTableBlock now stores a TSectionBase* Table. The constructor sets it from ATable, and the copy constructor takes MyCell()->Items(0) if the cell has items. The constructor also sets the table's Floating flag through TableOf(*this), which reads that stored pointer. The pointer always repeats what the cell already holds, so it wastes a word. I'll swap it for a const accessor, Table(), that returns the cell's first item or null. The call sites in ResolveWidths, RegisterPosition, TableOf and the paint test switch to calling it.

One ordering issue follows. In the main constructor the table probably has not joined MyCell() yet, so TableOf(*this) would return null there and Floating would never get set. I'll dynamic_cast ATable directly at that point instead, and add a comment saying it joins the block's content later. The copy constructor keeps working once it reads the accessor.

Next the fields get narrowed. HSpace and VSpace become int16_t. The attribute parsing already clamps them to 40 and 200, so an explicit static_cast is enough. The INT32_MIN guard before std::abs must stay. In ThtmlTable, CellPadding (clamped to 50), CellSpacing (at most 40, plus 2 when Border is set, so 42) and NumCols become int16_t. NumCols is bounded by MaxTableColumns, and the check for that in GridRow comes first, so the std::max there has to run as int and then be cast. The bools become one-bit bitfields, except BorderColorSet. The fields are reordered so the flags and CellPadding fill the tail of the item base and the int16_t pair sits together. ThtmlTable's copy-constructor initializer list has to follow the new declaration order, or I get reorder warnings. Bitfield default initializers need C++20, and the project probably allows that, but it's worth checking. Any code that takes the address of one of these flags would stop compiling, so that needs a look too.

Tests should pin down sizeof(ThtmlTable) <= 184 and sizeof(TTableBlock) <= 136 with a static_assert beside the existing TCellObj one. The existing paint test on a table beside a float counts the cells that keep their indent records; it does not check the Floating path. A floating table should still report Floating after both the constructor and a clone.